Writing a large listing as comma- or tab-separated text is slower than it should be, and the work is mostly overhead, not output. Every line re-scans the path for its last slash and dot, checks each byte of each field against every special character, and builds throwaway strings for the page count and size. The same path-splitting logic is also copied in several places that could drift apart. Long listings should be written faster, with byte-for-byte the same output as today, including names without an extension, names ending in a dot, dotfiles, files in the root and an empty path.

Today this file splits each native path by hand, in two places. partsOf and appendDelimitedLine both call lastIndexOf('/') and lastIndexOf('.') on the whole path. They take the name after the slash, and the folder before it, which is "/" when the slash is at index 0 or missing and empty when the path is empty. The type is whatever follows the dot when the dot lies past the slash. The same rule lives in FileItem's name, location and type, and in an extensionOf helper elsewhere, so four copies have to agree. I want one shared split on FileItem that returns views for name, folder and extension. It should find the slash with memrchr and then search for the dot only inside the name, so the path is scanned once from the end rather than twice from the end across its full length.

The results must not change. A bare name like "b.tif" still gets "/" as its folder, because slash is -1. "/x/b." still has an empty extension, and "/x/.tif" still yields "tif", because the old dot > slash test let a leading dot count. An empty path still gives an empty folder. partsOf keeps its own empty-path guard and returns a null QString, so its location behaves as before. The FileItem tests should gain those three cases so the shared helper is tied down where it is easiest to get wrong.

appendField runs any_of over every byte and calls special.contains for each one. Every special character here ('"', tab, CR, LF, comma) sits below 'A'. A cheap unsigned comparison can therefore reject most bytes before contains is reached. The cast to unsigned char matters: it keeps bytes of 0x80 and above, which are negative as plain char, from slipping under the bound and costing the slow path. The result is identical, only faster for ordinary names.

The numeric columns are the other overhead. QByteArray::number allocates for every page count, so I write it with std::to_chars into a stack buffer; 24 bytes is more than a qint64 needs. The size went through item.sizeInKB(), a QString, then toUtf8, then appendField. Most sizes come out as "N KB", so I want FileItem to expose the whole-kilobyte case it already computes. That case can be emitted directly, falling back to sizeText for larger units. sizeText itself must be rewritten to share the same float scaling, so the two paths cannot disagree about where "KB" stops. I still need to confirm that sizeInKB really is sizeText(size()) so the column does not shift. I also need to check that formatOneDecimal always writes a point and never a locale comma, since the command line now sets the user's locale. Only then is it fair to stop quoting the size field, which is what lets it skip appendField.

Other call sites need updating as well. FileItem's name, location and type should be rewritten on top of the shared split. hasAllowedExtension should use the split's extension, so extensionOf can go. This file needs charconv for to_chars.

Tests should pin exact bytes of delimited lines for comma and tab output, checked against today's output. They should cover the edge-case paths above and a name containing a comma, quote or newline, which must still be quoted. They should also cover sizes on both sides of the kilobyte and megabyte boundaries, to show that the direct "N KB" path and sizeText agree.